When a workbook is imported, every piece of text is squeezed into Windows-1252. This covers cell values, shared strings, sheet names, and the German fault messages. A name like „Bohrung Süd“ arrives as single-byte Latin-1, and the quotes in error messages become bytes 0x84/0x93. Characters outside that code page cannot survive at all, and the rest of the program now expects UTF-8. The xlsx reader should hand over text as UTF-8, unchanged apart from the usual length limit on a cell. Fault messages should also be plain UTF-8, so they read correctly wherever they are shown.

Today the sheet XML reader funnels cell text, shared strings and sheet names through `toProgramText`. That helper converts the `QString` to UTF-8, runs it through `win1252::fromUtf8`, and clips the resulting bytes with `clipCellText`. The same conversion wraps each `cfmt` call that builds a `TableFault::message`. There are three such messages: the unreadable-XML fault, the invalid row number in `startElement`, and the missing shared-string index in `storeCell`. Shared strings in `SharedStringsReader::parse`, plain cell text, and sheet names from `readWorkbookXml` all pass through the same helper. So the whole xlsx path produces Windows-1252 bytes, even though Qt already gives us proper Unicode.

The cause is simply that the program's internal text encoding is moving to UTF-8. The BIFF reader and the delimited-text reader are being switched in the same sweep: they drop `core/win1252.h` and use `utf8::append` and a text-encoding module instead. If this file keeps converting, xlsx text would be the odd one out and would be mangled downstream. Characters with no Windows-1252 slot would also still be lost.

The fix here is small. I rename the helper to `cellText`, because it no longer translates to a "program" encoding and only clips. It becomes `text.toStdString()` followed by `clipCellText`. Each fault message becomes the bare `cfmt` result. After that, nothing in this file needs `win1252.h`, so the include goes. I keep the clipping inside the helper rather than pushing it to callers, so every source of cell text stays bounded the same way.

The subtle part is `appendBounded`. It stops growing the collected `QString` once nothing more could matter. It was sized as `kMaxCellBytes + 1` UTF-16 units, which fit when one unit meant one kept byte. A cell now keeps `kMaxCellCharacters` characters, and in UTF-16 each of those is one or two units, since anything outside the BMP is a surrogate pair. The room becomes `2 * kMaxCellCharacters + 1` units. That is always enough to hold what survives clipping plus one unit, which probably lets the clipper notice an overflow. I rely on `clipCellText` now cutting at character boundaries in UTF-8 rather than bytes. That function lives elsewhere and needs a look to confirm it never splits a multi-byte sequence. In the BIFF reader, `kMaxGatheredBytes` now equals `kMaxCellBytes`, which suggests `kMaxCellBytes` is sized for the worst-case UTF-8 length of `kMaxCellCharacters`. I should check that the two constants agree.

There are a few edge cases. An unpaired surrogate in the XML text would come out of `toStdString` as a replacement character, which is acceptable. The `m_text.left(40)` excerpt in the missing-string message can still cut a surrogate pair in half. That is only cosmetic in a message, but worth noting. Sheet names go through the same clip, which is fine as long as they stay short. The `relationId` path already used raw `toStdString()` and is unaffected.

The tests must pin down the new expectations. The first cell of the sample sheet should now compare equal to "Bohrung Süd" in UTF-8, not the escaped 0xFC byte. The damaged-archive refusal should read with real "ä". The missing-sheet refusal should list „Messung“ and „Notizen“ with typographic quotes in UTF-8. The test file's `win1252.h` include can be dropped. It would also be good to add a case with a cell longer than the limit that contains non-BMP characters, to confirm clipping lands on a character boundary.